The Output test suite has two problems. SetUp fails because open_output now refuses to open while the callback table is incomplete. The refill test also reads realtime_state() inside its playback loop, which reads fill_index while the mixer thread writes it, so the test races with the thread under test. Setup should work again, and the test should run without that race.

In SetUp, the fixture calls close_output and then loads a module from memory. It never installs memory callbacks, and open_output now refuses while the table is incomplete, so I call install_memory_callbacks() right after close_output. In TheThreadRefillsExactlyTheBlocksTheDeviceLeftBehind, the loop calls realtime_state().block_frames twice on every pass. Once for the loop bound, and once to turn position into a refill count. realtime_state copies the whole state, including fill_index, and the mixer thread writes fill_index during play.

fill_index is becoming atomic, but I still don't want the test taking whole-struct snapshots while the thread refills. Only block_frames is needed, and it should stay fixed for the whole playback. I read it once into a local block before the loop and use that for both the bound (total_blocks - 1) * block and the refills division. The checks stay as they are: each wait_until still requires published() - base to reach BLOCK_COUNT + refills, and the final heard size still has to equal position * 2.